Several places (the list of errors a compilation leaves, the origin of the error, and the written and JSON reports) each carry their own search for the error that stands. They should all rely on one shared definition, so they cannot drift apart.

Right now errori_della_compilazione walks diagnostiche backwards and keeps the first entry with livello errore whose codice equals codice_errore, skipping the search when codice_errore is codice::nessuno. It then appends the stop diagnostics matching fermata. The same backwards search is written out again in origine_errore, which has no nessuno guard, and in a file-local errore_in_vigore helper used by the report writers. These are three copies of one rule: "the last error recorded with codice_errore, and none for code 0".

I am making that rule a const member of stato_compilazione returning a pointer, or nullptr when there is none. This function becomes a single null check and push_back, while the fermata loop stays as it is. origine_errore and both report paths call the same member, and the local helper goes away. One consequence is that origine_errore now also gets the code-0 guard. Tests should pin down three cases: no error entry when codice_errore is nessuno, only the last matching error when several share the code, and stop diagnostics still listed after it.